When a video start time is picked by clicking on the waves with the range dialog's start cursor, the value only lands in the range dialog's start field. If the video synchronisation dialog is open, its offset stays unchanged, so the user has to type the same time in again. The picked start should also update the synchronisation dialog's offset.

Today the range dialog's start cursor turns a click on the wave view into a time and writes it into the dialog's own start control. The end cursor already works that way, and the existing test checks the end time of 900. Nothing forwards the picked start to the open synchronisation dialog, even though the frame keeps a pointer to it in VideoSyncDlg. The natural fix is in the place where the start value is committed. When Frame().VideoSyncDlg is non-null, it also sets that dialog's m_Offset and refreshes its display. Doing it at the frame level, instead of having the sync dialog poll the range dialog, keeps the two dialogs unaware of each other. The null check matters because usually no sync dialog is open. Only the start should go to the sync dialog, never the end.

The test creates a LyrWorkspaceDlgVideoSync modelessly, sets it as the frame's VideoSyncDlg, and clicks the start cursor. It then presses and releases at cell 2, which corresponds to 360 + 75 seconds. It checks that both the sync offset and the range dialog's start field read 435. Afterwards it clears the pointer before destroying the window, so no dangling reference is left.